In the PIN setup dialog in Settings, pressing Return in the first field with only part of a PIN typed should not move the user on. Whatever they type next should stay in the first field, and the dialog should say why "Guardar" is disabled: the PIN still needs repeating, or the two PINs do not match. Return should move to the repeat field only once a whole PIN is in the first one. Return in the repeat field must never save a mismatched PIN or close the dialog. Users who press Return too early should not end up with split or silently rejected PINs.

The dialog has two fields, a first PIN and its repeat, and a "Guardar" button that stays disabled until the PIN is valid and both entries agree. Return in the first field probably hands focus to the repeat field no matter how many digits are typed. So if someone types "12", presses Return and keeps typing, "34" lands in the second field, and the disabled button gives no hint why. Nothing on screen explains the state.

I want Return in the first field to move on only when the field holds a complete PIN. Otherwise it should do nothing, and focus and the following keystrokes stay in place. I considered letting Return jump ahead and checking later, and moving focus by itself when the length is reached. The first keeps the split PIN. The second takes control away from the user, and Return would still need a rule. Checking inside the Return handler keeps the behaviour predictable. Along with that I want a reason line under the fields. It stays hidden until something is typed. While the first PIN is in but the repeat is empty it reads "Repite el PIN en el segundo campo para guardarlo.", and on a mismatch it reads "Los dos PIN no coinciden." Return in the repeat field with a mismatch must keep focus there and leave the dialog open with nothing saved.

The edge cases: a reason that shows before any input is noise, so it must be hidden then. A whole PIN in the first field must still go on with Return. The test uses four digits as a whole PIN, and I still need to check what the dialog's own length rule is. The fields, reason and button need object names so a test can find them.

The test runs in Spanish, opens Settings and finds the page that owns the pinSetup dialog. It shows the dialog and checks that the first field has focus and the reason is hidden. Then it types "12", presses Return, types "34", and expects "1234" in the first field, an empty repeat and the repeat reason. A second Return must move focus to the repeat field. Typing "1243" must leave the button disabled and show the mismatch text, and one more Return must leave focus and the open dialog as they were. It ends by closing the dialog and waiting for the harness to go idle.